The job summary table printed at the end of a run can get split up: a message that another task logs while the table is printing can land between its rows and break the layout. The whole summary, status line and rows together, should reach the console as one unbroken block.

Right now PrettyPrint calls deps_.logger.Infof once for the status badge, once for each row of SummaryTable, and once more for an empty trailing line. Each call is a separate log message. Another task, such as the poller that now warns on each retry, can log in between those calls. Its line then ends up in the middle of the table. Rows aligned on the longest key stop making sense once foreign text sits among them.

I want to build the whole block as one string and log it with a single Infof("%s", block). Passing the block through "%s" keeps any percent sign in a value from being read as a format directive. I could lock the logger around the loop instead, but one message is simpler and doesn't depend on how the logger works inside. To keep the output looking the same, the block starts with a line break, then the badge, then the badge's own newline. Each row is prefixed with "\n", and the block ends with "\n", which stands in for the old empty message. The alignment math on width stays exactly as it is. The test has to change to expect one Info message. It should split that message into lines, check that the block opens with the badge, check the line count and the empty last line, and check that the bold keys and padded values still line up.